The interpreter loop tests both ends of the stack block before every instruction. Yet most instructions move the stack top by a fixed number of words. When that move is known, only the side the top moved toward can have been crossed. That is a cheaper test on a very hot path. Today the table of fixed stack moves covers only the instructions that can be fused, so many ordinary ones, such as the shifts, the matrix and interpolation instructions, NOP and LITERAL_CHAR, cannot be tested this way. Every instruction with a fixed move should report it, and so should fused runs as a whole. An overflow or underflow must still produce the same "Stack pointer out of range" message at the next instruction, under both dispatch modes.

`vmStackEffect` maps an opcode to how far it moves the stack top. It returns `kVMVariableEffect` for anything whose move depends on its operand or data, and also for anything simply not listed. It was written for fused runs, where `fixed(j)` lets a stretch of parts be tested together, so it lists only the fusable parts. Instructions with a perfectly fixed move also fall into the variable bucket just because they are missing. That includes `USHR`/`SSHR`/`SHL`, `ASSIGN`, `NOP`, `LITERAL_CHAR` and the `MAT*`, `FLOAT_INTERP*` and `VECTOR*_INTERP*` families.

I want the loop to stop testing both bounds after each handler. The reasoning is simple. If the top was inside the block when an instruction was dispatched and the instruction moved it by a fixed positive amount, only the upper end can have been passed. A negative move can only pass the lower end, and a move of 0 needs no test. To use this, every instruction with a fixed move has to report it, so I fill in the table. `LITERAL_CHAR` is +4 and `NOP` is 0. The shifts, `ASSIGN` and `MATIDENTITY` are -1. `FLOAT_INTERP2` is -2. `MATMUL`, `MATBILLBOARD` and `VECTOR2_INTERP2` are -3. `FLOAT_INTERP4` is -4. `MATTRANSLATE`, `MATSCALE` and `MATLOOKAT` are -5. `MATROTATE` is -6, `VECTOR2_INTERP4` is -7 and `VECTOR3_INTERP4` is -10. `DEREF_MULTIPLE`, `ASSIGN_MULTIPLE`, `PUSH_MULTIPLE` and `POP_MULTIPLE` stay variable, and the loop falls back to its full test for the first two. The comment now describes instructions rather than parts, and says both users rely on it.

An alternative is to keep a separate table for the loop. I'd rather not have two tables that can drift apart. One function serving both the fusion code and the loop keeps a single source of truth, and adding entries does not change any answer that was already fixed.

Fused runs need the same thing at run granularity. I'm adding a constexpr `kEffect` to `VMFusedRun` that sums `vmStackEffect` over `kOp`. It becomes `kVMVariableEffect` as soon as any part is variable. The net sign is enough after the run: the run started inside the block, so its end position relative to the start tells which side could have been crossed. Excursions in the middle of the run are the run's own concern. Probably the loop's post-run test should then be driven by `kEffect` in the same way as for single instructions. `PUSH_MULTIPLE` and `POP_MULTIPLE` test the block themselves, so the loop should treat their move as 0. It also needs a cached end-of-block address that is refreshed whenever a native moves memory.

There are edge cases. `ASSIGN` keeps the address under its value, so it cannot leave the bottom without first reading below it. A test that pushes it to the edge would hit a different failure, so it should be skipped there. A wrong sign or magnitude in the table is the real hazard: the loop would test the wrong side, or test too late, and silently miss an overflow. The values must match each handler exactly.

Tests should run every instruction with a fixed nonzero move at the very edge of the block. Moves up start at `VM_STACK_WORDS - 1`. Moves down start with exactly the words the instruction pops. Each case should use both Switch and ComputedGoto dispatch, and should expect "Stack pointer out of range at     4:         LITERAL" on the following `LITERAL`. It should also count the instructions it covers, so that a future entry or omission is noticed. I'd add fused cases too. A `REFVAR REFVAR` run whose second part leaves the top of the block, and a `VECTOR_MUL VECTOR_ADD` run whose last part leaves the bottom, should both report the slot after the run.